When a track is accepted into the save queue, the persistent store is written while the queue's lock is held. The on-screen list reads under that same lock, so a slow write stalls the UI. The store write should happen outside the lock, and duplicate tracks should still be ignored.

Today `accept()` takes `m_mutex` first. Under it, it scans `m_queue` for an entry where `isSameTrack` matches and returns early if it finds one. It then clears the key from `m_failed` and, when `stored` is false, calls `storedQueue().append()`, which probably does file I/O, still under the lock. Anything that reads the queue for display waits on that write. I want to move the duplicate check and the store append ahead of the locked block. The duplicate test becomes a call to `isset(*audio)`, which probably takes the lock itself; that needs a look. Only `m_failed`, `setTrackState`, the `m_queue` append and the `m_queue.size()` count stay inside.

Splitting the check from the insert looks like a check-then-act race. It holds because only this serial worker ever adds to `m_queue`, so a track that is absent at the check cannot appear before the append. I'll write that down in a comment. A test should confirm that accepting the same track twice writes it to the store only once. It should also confirm that a failed store append still queues the track for this run and logs a warning.